When a 64-bit Access is started, the ACE core and component paths get registered against the 32-bit Common Files folder. A 64-bit Office keeps its shared files (ACE, DAO) under the 64-bit Common Files folder, so these registrations point at the wrong place. They should point at the folder where that Office actually keeps them.

Today commonFilesFolder asks specialFolderPath for CSIDL_PROGRAM_FILES_COMMON. From a 32-bit process on a 64-bit system that yields the x86 Common Files folder, and the Microsoft Shared\OFFICE1x paths built from it are wrong for a 64-bit Office. Nothing asks for the 64-bit folder. I want a sibling lookup. It first reads "CommonFilesDir" under Software\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE, using readStringValue with KEY_WOW64_64KEY, and takes the value only if the read succeeds and the string is not empty. Next it tries %CommonProgramW6432%, accepting it only when the length is greater than zero and fits the buffer. On a 32-bit system neither source exists, so it falls back to commonFilesFolder.

The registry comes first because that is the system's own record. The environment variable can be missing or changed. The caller, probably a new MallowbrookPost2007::sharedFolder, picks between the two folders based on access64(), and registerAceCore and repairComponentPaths both go through it. A test should run a 64-bit Access 2016 beside a 64-bit 2010. It should check that the 64-bit registry view gets paths under the 64-bit shared folder, that the 32-bit view is left untouched, and that both views are put back afterwards. For that, FixedValueSnapshot needs a view parameter.